When a profile's name, which the user types freely, starts like a keyed line (for example "Name; Vorname; Konto", "Spalten;1" or "Trennzeichen;,"), reading the saved profile back treats that name as a column or setting entry. The profile then changes meaning. A name must always read back as just the name.

Today `parse` calls `readHeader` on the lines and then loops over every line with `readEntry`, including line 1 (the name) and line 2 (the header). `readEntry` ignores unknown keys and lines without ";", but a name like "Verwendungszweck;2" or "Betrag gewählt;5" has both a ";" and a known key, so it gets applied as an entry. The header line is probably fed through twice as well. The clean fix is to start the entry loop at index 2, because keyed entries only ever begin at line 3. That is better than escaping or rejecting names at write time, which would limit what the user may type and would still leave existing files misread.

The `parseProfile` comment should then say that entries start at line 3. I'm adding a test that builds a separated profile with several such names, writes it, reads it back and checks that it keeps the same meaning. The names cover a column key, an amount key, a count key and a separator key. `SCOPED_TRACE` shows which name fails.